The compile fuzz harness catches sanitizer findings, undocumented exit codes and leaked file descriptors. It cannot catch a compile that leaves state behind in the process. Such state could be a static, a cached table or a leftover buffer that changes the next compile's result. Because the harness runs many inputs in one process, this kind of bug would make findings hard to reproduce and could hide real miscompiles. I want the harness to also check that compiling the same input twice gives the same exit code, the same console output and the same image. It should do this on a deterministic subset of inputs so that the fuzzing rate stays high and every failure reproduces from the input alone.

Today the fuzz entry point splits the input into WAV files and command words, builds an argv and calls tessor_compile once. It then aborts in two cases. One is when the return value is not 0, -2, -3 or 2. The other is when open_descriptor_count differs before and after the call. Stdout goes to /dev/null, probably through silence_console, so the console is never looked at. Nothing compares one compile with another. A compile that depends on something an earlier compile left behind would go unnoticed, or would show up only as a flaky crash on some later input.

To catch this, I run the same words a second time in the same process and compare the two outcomes. The comparison covers the exit code, the captured console text and the produced image "s.data". The image may be sparse, with voices lying far behind the header. Reading it whole could be costly, so I compare the digest that digest_file returns: the size plus a hash of the data regions and their offsets. The console I capture with redirect_stdout("console.txt") and then restore to /dev/null by passing null, and I read it back with read_file. I keep the descriptor count inside the redirect. That way freopen on stdout does not disturb the leak check.

Running twice on every input would halve throughput, and capturing output costs file I/O. So the repeat runs for one input in eight. I choose these inputs with an FNV-1a hash over the raw bytes and take the low three bits equal to zero. A random choice would mean a crash file might not reproduce. Tying the choice to the bytes keeps every finding reproducible from the input alone. When no repeat is chosen, the single compile runs uncaptured, as it does today.

Moving the call and both checks into one helper, compile_once, lets both runs go through the same exit-code and descriptor checks. It returns an Outcome holding the code, the console and the image digest. When capture is off, the console and digest are left empty. On a repeat input, the first run must capture too, or there is nothing to compare. That is why the first run captures exactly when repeat is set.

The edge cases come from files. If a compile fails before writing s.data, the digest is zero for both runs, and that is fine. But a stale s.data from the first run will still exist when the second run starts. If the compile fails to truncate it or fails to rewrite it, the two digests could differ or could match by accident. Whether the harness's private folder resets between inputs still needs a look. The header comment should mention the new failure kinds. A test should feed an input whose hash selects the repeat path and confirm that it passes for a deterministic compile. It should also confirm that planting a mutable static in the compile makes the harness abort with the "differs from the first" message.